The policy-index code spells out castling geometry by hand in several places: the rook's corner file as 7 or 0, the king's step as plus or minus two, and "moved exactly two files" as the castling test. The SAN reader/writer and the king-safety check do the same. If these copies drift apart, a castle can be encoded to one policy index and decoded back as a different move, or written and read inconsistently in SAN. All of these places should take castling facts from one shared definition, with every policy index and move text for castling staying exactly as it is today.

Today `lc0_index` rewrites a castling target to the rook's corner by picking file 7 or 0 from the direction of travel. `alphazero_index` moves the king two files left or right. `policy_text` turns an LC0 king-onto-own-rook move back into a two-file king move. `policy_index_of_text` treats a same-rank king move as castling when the file distance is exactly two or the target holds the mover's own rook. Each spot encodes the same facts about direction, corner and step in its own way.

The project now has a castling geometry header that gives the side a move heads toward, the king's step for that side, and per-colour squares such as the rook's starting square. I mean to route all four spots through it. In `lc0_index` I take only the file of `rook_from` and keep the rank from `m.to & 56`. Moves here are already seen from the mover's side through `view`, so asking for `WHITE` geometry is fine: only the file is used. In the other three places the literal ±2 becomes `castling_king_step` of the side found by `castling_side_toward(from, to)`. I could have just named the literals as constants in this file, but that would still leave the SAN and legality code keeping their own copies, which is the drift this work is meant to end.

The detection test changes shape. "Absolute file difference equals two" becomes "signed difference equals the step for the side we are heading toward." That is the same whenever the side helper goes by direction of travel, which it probably does. I still need to check how it behaves at zero difference, though a same-rank king move with equal files cannot happen. The own-rook alternative stays as it is, so both spellings of castling are still recognised.

Tests should pin round-trips for O-O and O-O-O, for both colours and both schemes. They should cover both the two-file spelling and the king-takes-rook spelling, checking that each maps to the same index as before. They should also check that `policy_text` under LC0 gives back the king's two-file target. A non-castling king move of one file must still not be flagged as castling.